The XML arena clears every new block of text characters and of item pointers before use. That wastes time when large documents are parsed, because each block is written over later anyway. New blocks should come from the arena without that clearing cost, and parsing should behave as it does today.

In TksXMLArena, Keep and Pointers get a new block when the request doesn't fit in what is left. Keep takes at least 1 << 16 char16_t, and Pointers takes at least 1 << 14 pointers. They do this through std::make_unique<T[]>, which value-initializes the array. So each block is zero-filled: 128 KiB for texts, or more when one request is larger. Nothing reads those zeros. Blocks are handed out from their end, text is copied in by Keep, and Pointers hands out slots the caller fills before reading them. The clearing is pure overhead.

The plainest fix is to construct the unique_ptr from a bare new T[size], which default-initializes and so leaves the trivial types unset. I'm doing it with emplace_back into the existing containers, which still hold unique_ptr<T[]>, so delete[] ownership stays the same. C++20's make_unique_for_overwrite would say the same thing more clearly, but it may be beyond the project's language level. It is worth checking.

The catch is that every caller of Pointers must write each slot it asks for before reading it. I still need to check the callers for that. A test should parse documents that span several blocks, including one text longer than kBlockChars, and compare the results with today's. Running it under a memory checker would catch any read of an unset slot.